Opening a small cache is slower than it needs to be. Each open asks the kernel to make present pages of a heap-allocated buffer slab that are almost certainly present already. For small slabs that come from the C heap, this prefaulting should be skipped.

Today MakePresent returns early only when UpTo is at or below S.Present. Otherwise it prefaults the slab in steps of at least PresentStepBytes, up to S.Buffers * FBufferSize, probably through MADV_POPULATE_WRITE where that is defined. This runs the same way for a slab that MapSlab mapped and for one that came from the C heap. A small heap block is carved from the heap's main area, and that area's growth was already made present when the memory manager handed out the block. So the populate call only walks pages that are present, and it does so on every open of a small cache.

I am adding a guard for slabs that are not Mapped and whose Bytes fall below HeapAreaBlockBytes. For those I set S.Present to the full buffer extent at once and return. That also stops later calls from trying again. Larger heap blocks probably come from a separate mapping, so they keep the stepped path, and so do mapped slabs. HeapAreaBlockBytes must be defined to match the heap's threshold for serving from the main area; that value still needs a look. A test should check that a small unmapped slab reports full presence after one call, and that mapped or large slabs still advance by PresentStepBytes.